Every repaint of the graph asks for all the marker lines of the whole picture, even when only a small strip needs painting. A marker file can hold very many markers, so this makes repaints slow. The view should only ask for the markers that reach into the area being painted.

Right now GraphView::Overlay::markerLines takes no arguments. paintEvent calls it on every paint and hands the whole vector to MarkerOverlay::paint, and the painter then clips it to the painted area. ResearchTools::markerLines rebuilds lines for every replayed session, or for the live markers, across the whole scaleWidth. With many markers and frequent small repaints, most of that work is wasted. I want the callback to take a column range, firstColumn and lastColumn, so that the provider can return only the markers in it.

In paintEvent the range starts at area.left() minus the reach of a marker's number and ends at area.right(). That way a marker just left of the strip, whose number still spills into it, is still drawn. ResearchTools clamps lastColumn to the last column of the picture, and its defaults keep callers that pass no range working. MainWindow's lambda has to forward both ints. A test should check that a marker whose number overlaps the strip's left edge still gets painted, and that markers outside the range are left out.